The program has messages of its own that no suite word list numbers. Today they cannot be loaded on their own. Each suite's word files own every number of the shared lists and fill those numbers with their own texts. The program's texts need their own list, numbered beyond the suite's lists and read only from beside the program. A suite folder must never be able to replace them. A language that has no translation of the list should fall back to English.

Right now LoadWordFiles walks each list, looks in the current folder and then in the program's folder, and reports nothing. A suite that ships a file with the same name would shadow ours, and a translated language with no own list would leave the texts empty. I am writing a separate loader that takes ProgramFolderForLoad only, with trailing slashes trimmed. It grows texts_ to first+count when it is shorter, so the words past the suite lists (from 2000 on) exist, and it leaves the suite's words in place. It reads English with ReadWordFile and returns its failure directly, which gives kLoadFailed when the file is missing. Then it reads the language from "default.lan". It tries the translated file only when FindCaseInsensitive finds it; otherwise it returns kNoLanguageChoice and keeps the English. A negative first or count fails up front.

The header needs the new list constant. The test should plant a same-named file in the current folder and show that it is ignored. It should also cover no language file, a language without the translation, a language with it, and an empty program folder. Suite words must stay, and the gap words must stay placeholders.